Saving an assets file whose target is a symbolic link replaces the link with a plain file, which breaks setups that link the assets elsewhere. The saved file also loses the old file's permissions and ownership. Saving should write through the link to the real file and keep its mode, owner and group. A file the user may not write should be left untouched, with a clear error telling them to save under another name.

Today saveAssetsImage writes the image to a temporary path beside the target and then calls replaceFile onto the target. If the target is a symlink, that rename puts a new regular file where the link was. The new file also gets default permissions instead of the old file's. To fix this, the FileSystem interface needs three more operations. The first resolves links by hand, so that a dangling link still yields the path it points at. The second checks whether the process may write an existing file. The third copies mode bits and, where allowed, owner and group onto the temporary file before the rename. I resolve links one step at a time instead of using canonical(), because canonical fails when the final file does not exist. I cap the resolution at 40 links so that a loop fails with a message. Relative link targets are resolved against the link's parent folder.

Every FileSystem implementation, including any test fakes, has to override the new methods. Tests should pin down several cases: saving through a link keeps the link and updates the file it points to; a dangling link creates the target; a read-only existing file is rejected before anything is written; the permissions are carried over; and a chown the process is not allowed to do is ignored.